In the FileNotices tests, two table-driven tests begin each flow with the same four setup steps. Each one wipes the settings folder, writes the port file and damages both the settings file and the bank-copy file. Because this setup is copied by hand, it can drift between the tests. It also hides what each flow starts from. The starting state should be stated once and read plainly, with test behaviour unchanged.

Today, TheFirstEditorOnScreenSaysEachNoticeOnceWithTheAboutBoxAndT… and AnEditorInAHostWindowThatIsNotShownSaysNothingUntilItIs each loop over a table of flows. At the top of every iteration they call getSettingsFolder().deleteRecursively(), writePortFile(model->outName, model->inName), damageSettingsFile() and damageDataFile(). The sequence is identical in both tests and means one thing: a fresh settings folder whose settings and bank-copy files are damaged, so that a starting instance sets both aside. I'll move it into one protected member of the fixture, next to the setup that makes the model silent. It has to run per flow inside the loop, not in SetUp, because each flow needs its own clean folder.

The order matters and must stay exactly as it is. Deleting the folder comes first. The port file has to exist before the damage steps run. A comment on the helper should say that the settings and bank-copy files are damaged, so a reader knows what the notices react to. No assertions change. The existing tests already pin the behaviour, and they should pass unchanged, each flow still under its SCOPED_TRACE.